The input dialog masks a password with Qt's default echo bullet, not the character the prompt file names for it. Dealers used to the Windows maintenance consoles expect the masking character the prompt file gives. The dialog should mask with that character, and text with no mask character set should stay in clear.

Right now TInput_Dlg::SetContent looks only at whether p.passwordChar is empty. It switches Input_Edt to QLineEdit::Password or Normal, so whatever character the prompt file names is thrown away and Qt's own bullet appears. The form rules now say a password edit shows the prompt file's character, and FormRules_SetPasswordChar takes the edit and a QChar, with a null QChar meaning clear text. I'll pass it the file's character and not set the echo mode here myself. That keeps the rule in one place.

The field is a cp932 string and may hold a double-byte character, so I convert it with ToQ first and take the first QChar of the result. Indexing the raw bytes would split a double-byte character. An empty field gives a null QChar and therefore normal echo. A test should check three things: a single-byte mask, a double-byte mask shown as that character, and an empty field left readable.